The memory primitives (byte copy, zeroing doubles, scaling) now take 64-bit counts, and static assertions pin those signatures. But no test actually runs them on a block larger than 2 GiB. A truncation or sign overflow inside any of the level-specific implementations, or on the streaming path, would go unnoticed. I want a test that copies, zeroes and scales a block just past 2 GiB at every runnable level, with and without streaming. It should check the results, the boundaries and the streaming counter. Because it is heavy, it must build as a separate slow program and stay out of the normal test run.

Today the file checks the 64-bit signatures of prim_zero_doubles, prim_copy_bytes and prim_scale only at compile time. The runtime tests use modest sizes, with CacheGuard injecting cache parameters and LevelGuard pinning a dispatch level. So a level whose loop counter or byte computation is still 32-bit would pass everything. I need a case where the count itself does not fit in 31 bits. (1 << 28) + 8 doubles is 2 GiB plus 64 bytes, so the byte count crosses the signed 32-bit limit. The extra 8 doubles keep the count a multiple of the usual vector widths.

That case needs two buffers of over 2 GiB each, plus only 16 bytes each for the slack. It should not run in the ordinary suite. I'll compile the same file twice and guard it with FFT_MEMORY_HUGE. The normal build gets the existing tests, and the huge build gets only this case, so the two never pay for each other. A gtest filter or a disabled test would still build and link, but it would hide the case in the normal binary, and the build system probably needs a second target that defines the macro. That target still needs setting up. runnableLevels and LevelGuard have to stay visible outside the guard, which I must check.

For each level, I inject a cache description. For streaming, the leaf2 and largest sizes are 1 MiB, so the block is far above any threshold. For the ordinary path I use -1 and 0, which should mean "never stream". I copy into dst + 1 so the destination is misaligned. I check the whole range with memcmp, and check that the sentinels on either side keep -1.0. This catches both an overrun and a length cut down modulo 2^32. Sparse markers every 4099 doubles plus a final 7.0 make the tail visible.

Zeroing must clear exactly doubles elements. The one just past the end must still hold the copied 7.0, and a full scan after the checks confirms no nonzero values remain among the first doubles elements. Scaling by 2 must reach the last element and give 14.0. prim_memory_streamed must advance by exactly 2 when streaming and by 0 otherwise. I reset the injected cache before the scan so a failure doesn't leak state into the next iteration.